Starting the app never starts the telemetry loop. The call is behind a build flag and does nothing in normal builds, and the sidecar snapshot is thrown away. The loop should always start during app setup so that telemetry cycles really run.

At the moment the telemetry_loop header include and the call in setup_app both sit inside HALVEX_HAVE_TELEMETRY_LOOP guards. A comment says the build sets that macro once the loop's definition exists. When the macro is absent, setup_app only casts the snapshot to void, leaving a placeholder comment behind, and returns std::nullopt with no loop running. Now that the loop is implemented, the guard just hides it. A build flag could be forgotten, and then telemetry would stay off without any warning. So I'm removing the guard completely. The include becomes unconditional, and setup_app always calls telemetry::start_telemetry_loop(telemetry_outlet(app), std::move(snapshot)) after delayed_window_reveal. It's better to fail the link if the definition is missing than to run without telemetry and not notice.

I still need to check that the build system defines or links the loop in every target, and I should probably drop any leftover definition of the macro. A test comment in the telemetry loop tests refers to a numbered "Step 15", and I'm rewording it to describe each cycle's thermal update instead. Tests should confirm that setup_app starts the loop exactly once and gives it the snapshot it was handed.